The simulated QEL device does not answer the power-consumption history command (0xF7), so the console's power-records feature has nothing to talk to. The device should return hourly, daily or monthly consumption records for a requested date, one record per request until the set is exhausted. It should reject malformed dates or spans and restart the set when asked again.

Today the device state holds analog data, meters, and a history ring with read and sent sequence bookkeeping, but nothing about energy consumption. Its command table has no entry for 0xF7. I need per-meter consumption rates, kWh per hour, defaulting to four meters. I also need a cursor so successive requests walk through one record set, the way the ordinary history read hands out records one at a time. I'll keep that cursor as the request text plus an index in a small PowerLog inside QelState. A fresh or different request resets the cursor, the same request continues it, and after the last record the same request starts over. Generating records is a pure function of the log and year, month, day and span (1 day hourly, 2 month daily, 3 year). Keeping it free of the device makes it directly testable. PowerHistory only parses, validates and pages.

Edge cases: a month outside 1–12 or an unknown span gets rtn 6, and too short an INFO gets rtn 5. February 2014 must give 28 daily records and a year 12. Each record carries year, month, day and hour followed by one float per meter. The test should count records per span, check the first value against the formula, and check that a finished set restarts. Separately, the history re-fetch should repeat an empty "no more" reply rather than resending the record before it.